Calls to the register give the caller no sense of progress. A goods-base read at 9600 bit/s can run for many seconds with nothing to show, and an attempt has no overall time limit: a line that keeps trickling bytes can hold the caller long past the point where the reply should have arrived. A late reply still arriving when a new request goes out can also collide with it. An over-long request is silently cut today. Wanted: exchanges that report bytes done and expected as they go, end within the time the line needs plus the timeout, start on a quiet line, and refuse requests that cannot be framed.

Today `Attempt` calls `DiscardInput`, writes the encoded request with the write timeout, and reads through `ByteSource`, where each refill waits up to `options.timeoutMs`. Nothing bounds the attempt as a whole. As long as some byte arrives within every timeout window, the loop keeps going, and `Attempt` only stops after `MaxLateReplies` + 1 foreign frames. `DiscardInput` also only drops what is already buffered. A late reply that is still on the wire lands right after it and meets the new request. I plan to replace that with a `Drain` that reads until the line has been silent for a short gap (`DrainGapMs`, capped at `timeoutMs` in all), then discards. The existing `WaitForQuiet` becomes the same function, called with `QuietMs` between retries, so the retry behaviour is unchanged.

For the overall bound I give each attempt a deadline. It is the time the line needs for the request, the ACK and the expected reply, plus `timeoutMs`. `ByteSource` takes the deadline and waits for the smaller of the timeout and the time remaining, so it returns false once the deadline passes. The write timeout is clamped the same way. A fixed multiple of the timeout would be the simpler choice, but it would either cut off a legitimate goods read at low speed or let short commands hang far too long. Tying the bound to bytes and speed fits both. `LineMs` counts 10 bits per byte and rounds up. For a speed of zero or below it gives 0, so the deadline falls back to `timeoutMs` alone. `ExchangeOptions` therefore needs the speed, and `Komport::Inicjuj` fills it in.

The reply size isn't known before the header arrives, so I need a per-command estimate: `LongestReply`. It covers Identify, Number, key read and write, goods, payments and SelectChannel, and falls back to `MaxPayload` for anything else. A caller can override it with `options.longestReply`, and the result is capped at `MaxPayload`. The estimate plus `FrameOverhead` feeds both the deadline and the progress total. `FrameOverhead` becomes 9 because the exchange number is now two bytes. The bench also uses `LongestReply` to count the number query that now comes before each call.

Progress goes through `options.postep` when it is set. Before writing, the attempt announces the request bytes, one ACK byte and the estimate. After a successful write it marks the request bytes done. `ByteSource` marks each byte it hands out. Once the decoder knows the real frame size, and the sequence matches this request, the difference from the estimate is sent back through `Oczekuj`, so the total shrinks to the truth. Receiving moves into `Receive`, which keeps `Attempt` short. The sequence check matters here: a late foreign frame must not correct the total for our reply.

`Encode` no longer truncates. For a payload over `MaxPayload` it returns nothing, so `Attempt` must check for an empty result and return `KodTimeoutNadawania` without writing anything. Callers should check `Fits` first. The drain runs before that check, which is harmless.

Tests should pin down several things. A line that sends one byte just inside every timeout window must still stop at the deadline with `KodTimeoutOdbierania`. Bytes queued before a request must be drained, not treated as the ACK. An oversized payload must put nothing on the line. After a successful exchange, the progress done count must equal the expected count. `LineMs` must round up, for example 1 byte at 9600 gives 2 ms, and must give 0 for speed 0. The `LongestReply` values must match the payload layouts.